Several test files build the same JPEG fixture by hand: a JpegSpec filled in with width, height, 4:4:4 sampling and quality 100, then passed to MakeJpeg. This setup is repeated and easy to get subtly wrong. The tests should share one definition of a JPEG whose blocks of equal pixels decode faithfully.

Right now this test's Jpeg() fills in a JpegSpec by hand. It sets width and height from kWidth and kHeight, sets lumaH and lumaV to 1 and quality to 100, then calls MakeJpeg with a sampler that reads ColourAt(x). The Picture struct elsewhere repeats the same five settings word for word. Both files carry a comment explaining why 4:4:4 at quality 100 matters: a plain block has to decode close to its own colour. If one copy drifted, for example to subsampled chroma, the tests would get flaky or lose their meaning without any obvious sign.

I'll add MakeFaithfulJpeg(width, height, sample) to the test support library, next to MakeJpeg. It builds exactly this recipe, and its header comment states the guarantee. Here, Jpeg() then just forwards kWidth, kHeight and the same lambda. I'm keeping only the short comment about plain blocks, because the helper now documents the sampling and quality.

I'm choosing a named helper over a default JpegSpec because the name tells the reader what the fixture is for. The produced bytes should come out identical to before, so the existing expectations against the libjpeg decode should still hold. Other callers probably still build this recipe by hand and need a look.